On Windows, saving the settings file or a list file through a symbolic link breaks the link. A per-machine install puts links in the program folder that point to the data folder, because users may not create files in the program folder. Today a save either fails there or replaces the link with a plain file. POSIX already follows the link and replaces the file it points to. Windows should do the same: the link stays in place, the file it points to gets the new content, and a link whose target does not exist yet still works.

Today FileReplacement on Windows takes `targetPath` exactly as given. It creates the temporary file beside that path and later renames it over the path. When the path is a symbolic link, the temporary file goes into the folder the link sits in. In a per-machine install that is the program folder, where users may not create files. Even when creation succeeds, the rename replaces the link itself with a regular file, so the link to the data folder is lost. CreateNewFile has the same problem in a different form: it opens with CREATE_NEW, and when the link leads nowhere yet, that call does not create the file where the link points. The header comment already promises link-following for POSIX only. What I need is a Windows equivalent of resolving the link.

I could lean on GetFinalPathNameByHandle or a std::filesystem canonical call. Both need the final target to exist, and here the first save has to work through a link whose file does not exist yet. So I read the reparse data myself. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, ask for FSCTL_GET_REPARSE_POINT into a MAXIMUM_REPARSE_DATA_BUFFER_SIZE buffer, and check that the tag is IO_REPARSE_TAG_SYMLINK. I parse the symlink header myself with memcpy into a local struct and avoid the DDK REPARSE_DATA_BUFFER type. I prefer the print name because it is the path as written. I fall back to the substitute name and strip a leading "\??\" prefix. The SYMLINK_FLAG_RELATIVE bit tells me whether to join the name onto the link's folder with FolderOf. Junctions and other reparse tags are not symbolic links, so I leave them as they are and treat the path as a plain file.

I resolve link by link in a loop capped at 40 steps so that a cycle cannot hang the save. The loop stops at the first path that is not a readable symbolic link, and it stops even when that path does not exist. That is how a dangling final link still yields a usable target. For bounds, I return false when the bytes returned are fewer than the header, and when the header plus the name's offset and length exceed what was returned. I also return false for an empty name. A relative name like "..\x" joined to the folder leaves the ".." in place, which Windows resolves when the path is opened.

Two call sites need the resolved path. The FileReplacement constructor stores LinkTarget(targetPath) as targetPath_, so the temporary file and the rename both land beside the real file. CreateNewFile opens LinkTarget(path) instead of path, so a new file made through a dangling link appears at the link's destination. The other opening functions probably follow links through the usual CreateFileW path, but that is worth a look. The header comment on FileReplacement should drop "on POSIX" from the link sentence.

The test sits in the Windows config tests. It builds a program folder and a data folder and makes an absolute link to an ini file that does not exist yet. It also makes a relative link, "..\data\tagmethods.txt", to a list file that does exist. It saves twice through the ini link with TDataFile and once through the list link with WriteListFile. It then checks that both links are still links, that the data files hold the newest content, and that the program folder contains nothing except the two links. Where no link can be created, for lack of privilege or on a system that reports success and makes nothing, the test skips instead of failing.

Alongside this, system texts on Windows arrive as UTF-8, so FromSystemText should decode UTF-8 rather than the ANSI code page. Otherwise error messages with paths like these would show garbled characters.